The Preferences setters, like code in several other files, are written in a layout the project's formatter would not produce. Short one-line function bodies are spread over three lines. Bring the file into line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

Today setBool, setString, setData, setDouble and setDate in Preferences each take three lines for a body that is a single call, write(key, value). The formatter's settings probably allow short functions on one line, so every formatting run would want to collapse these. The rest of the tree shows the same drift: DraftEditing::now, ContentView::visibilityKey, aligned trailing comments in the UploadAnalyticsStore Dependencies struct, and the ordering of using-declarations and line wrapping in a test file. I want to run the formatter over the affected files rather than hand-edit them. Hand edits would miss spots and could drift from the tool's rules again.

setStringList has a multi-line body and stays as it is, and so does remove. The behaviour does not change at all: each setter still forwards its key and value to write. No new test is needed. The existing tests should still pass, and a format check should report the files clean.